Imported text is cut to fit the staging fields, but the cut-off widths are written by hand inside the import normaliser: 30 for pay type, 100 for payee and memo, 50 for category and the CSV payee, description and note fields. If a column in the data file's schema changes, the importer will keep cutting to the old width and the two will drift apart. The limits should come from what the lists and the register actually hold, and a test should confirm that every reader (TVK, QIF, CSV) cuts its long texts to those widths.

Today normalise in the readers walks the staged rows and calls a small fit helper with hand-written widths. These are 30 for payType, 100 for payee and memo, 50 for category, and 50 for the nine CSV extras (payee2–4, note1–3, description1–3). Each number is a copy of a column width kept elsewhere. Nothing ties the two together, so a schema change would quietly leave the importer cutting to a stale width. I want the widths read from the schema, asking for each field by table and column: paytype.Paytype, the payee and memo table columns, category.Category, and register.Note1–3. That means the readers pick up ledger/Schema.h and use its textWidth lookup.

I could keep fit and only swap its arguments. But a table of member pointers paired with widths, built once before the loop, reads more clearly. It keeps the field-to-column mapping in one place, and QString::truncate already does nothing when the text is shorter, so the size check in fit is not needed. The pay-type default for withdrawals has to run after the cut, as it does now.

For the test I'll feed each reader a 120-character string in every text field it fills. The TVK line covers pay type, payee and memo. The QIF line covers the category through L. The CSV header names Payee 2–4, Description 1–3 and Note 1–3. Then I check the sizes come out as 30, 100, 100, 50 and nine 50s, which matches today's behaviour if the schema agrees. While I'm in that test file I'll also remove a leftover quill.Input assignment in the cipher test, since it is overwritten before it is used.